Reading back a float that the program itself wrote can fail at the very top of the float range. FloatToStr writes 15 significant digits, so the largest float comes out as 3.40282346638529E38. That is a hair above the float maximum, and StrToSingleUniversal then rejects it as out of range.

A written number must always read back as the same float. Only text that single precision would round to infinity should be refused. Tests should cover the float extremes, subnormals and negative zero, in the default locale and in French.

Today ToSingle takes the parsed double and returns false when it is not finite, or when its absolute value exceeds the double value of numeric_limits<float>::max(). Otherwise it casts to float. The bound is too tight for our own output. Fifteen digits of FLT_MAX round up to 3.40282346638529E38, which lies above the exact maximum, so a round trip of L::max() or -L::max() throws instead of returning the value. A float conversion would round any double below the midpoint between FLT_MAX and 2^128 down to FLT_MAX. So the honest rule is: refuse only what single precision turns into infinity.

I will set the limit at that midpoint, 0x1.ffffffp127, and test with a strict less-than on the absolute value. Written as a negated comparison, the test also rejects NaN, and infinity fails it too. At the midpoint exactly, round-to-even would give infinity, because the largest float's mantissa is odd, so refusing it agrees with narrowing. Moving the old comparison to the exact maximum plus some epsilon would be arbitrary.

For accepted values above FLT_MAX, I will clamp to ±FLT_MAX before the cast rather than cast directly. Converting a double beyond the float's finite range is not something I want to depend on. The clamp needs <algorithm>. Tiny values such as 1e-46 simply narrow to zero, which stays acceptable.

The tests should pin down several things. FLT_MAX written at 15 digits, and "-3,40282356E38" just below the midpoint with a comma separator, both read as ±max. "1e-46" reads as 0. "3.4028236E38", "-3.5E38" and "1E39" throw EKvConvertError. The round-trip loop should gain ±max, ±min, ±denorm_min, the largest subnormal, 1e-40 and -0.0f, checked under both locales.